Reading a large Prometheus text scrape line by line is slower than it needs to be. Most consecutive lines share a metric name, yet each line's name is parsed from scratch. Callers want a way to pass in the name they expect, so that such lines read faster, while parsing results stay the same.

Today top_prom_read_line takes only the line and the output struct. For every line it scans the name byte by byte with the is_name_start and is_name_char checks, then walks the label values char by char looking for backslashes. In a scrape, a family's samples come one after another under the same name, so this work is mostly repeated. I want to add an optional expected_name parameter that defaults to empty, so existing callers still compile. The line struct gets a name_expected flag that tells the caller the name matched what it passed in, so it can skip its own per-name look-up.

A line that does not start with the expected name must fall back to the full parse. A match must be checked against the whole name token, which means the byte after it cannot be a name character. Otherwise "foo" would wrongly match "foo_total". A test should pin down exactly that, along with matched and unmatched lines giving the same result as a call with no expected name.